Keyboard tests send keys to whatever widget each test picks, such as the main frame widget, the focus widget, the menu bar or an open menu. The application's key filter then behaves differently from a real keyboard. Every test should deliver keys the way the window system does, so shortcut handling is tested as users actually meet it.

The key filter currently looks at any widget's KeyPress and acts only when that widget's window is the main frame. Tests feed keys in with QTest::keyClick on a widget of their choosing, so which widget sees the key, and whether the filter sees it at all, depends on the test. I am changing the filter to look at a key once, as it reaches the main window's QWindow, before any widget. It still backs off when there is an active popup or a keyboard grabber. That makes widget-targeted clicks wrong, because they would skip the filter entirely. The tests need one helper in the shared fixture, PressKey, that clicks on MainFrame()->GetWidget()->windowHandle(). Qt then routes the key on to the grabber, an open menu or the focus widget.

This window-list test, along with the documents, main-frame, accessibility, command-model and system-menu tests, switches to PressKey. The accessibility test keeps its menu-bar and open-menu cases. Sending through the window should still leave Ctrl+N to the open menu, since the filter backs off when a popup is active. One command-model case stays different: it checks that the command runs only after the event returns. There I send a bare QKeyEvent to the window handle rather than use QTest, because QTest processes events after the click and that would hide the timing.